Our C++ sources do not follow one layout. Line wrapping, brace placement, one-line function bodies and trailing-comment alignment vary from file to file. That makes reviews noisy and diffs harder to read. We want the tree brought into one consistent format with no change in behaviour.

In this file there are two wrapping problems. The split definition is broken across two lines even though it fits within the line limit the rest of the tree seems to use, which is roughly 110 columns. The long guard condition in merge is also broken at a point the formatter would not choose. These do not match how the other files lay out long signatures and conditions. Some of those files spread a single-statement body such as RealFftFree over several lines. Some put a function's opening brace on its own line. The macro in the FFT header has backslashes at uneven columns. I would rather run one formatter pass over everything than fix files by hand, because that gives a rule we can keep enforcing.

The edits have to stay purely about whitespace. In merge, the conditions and their order stay exactly the same, and only the break point moves. The merge declaration in the header gets rewrapped to match its definition. Nothing else in this file needs to change. There is no logic to test, so the check is that the existing tests still pass and that a whitespace-insensitive comparison shows no difference.